The Nodra session's waits all run through one back-off object. Every bounded call wait therefore takes the generic sleep, even in production, instead of the main thread's own timers. Tests also need a separate helper to build a jitter-free back-off. The wanted outcome: a session uses the main thread's timers by default. A test passes just a sleep to the fake speaker network's configuration and gets no jitter.

Today NodraSessionConfiguration holds a Backoff, and NodraSession hands its sleep both to the reconnect advisor and to every TimeoutRPCHandler. The handler always has a sleep, defaulting to Core::realSleep(), so it can never tell whether a test is driving it or it may use cheap main-thread timers. I am splitting the configuration into an optional sleep and a separate jitter. The session builds its Backoff from the sleep, falling back to realSleep, plus the jitter. The handler receives the optional sleep unchanged and uses its own timers when the sleep is absent.

On the test side, FakeSpeakerNetwork::configuration takes an optional Core::Sleep. When a sleep is given, it sets both the sleep and a zero jitter. The static backoff() helper goes away, so callers that used it still need a look. With no sleep, the configuration keeps the real timers and the default random jitter. A test should check that a ManualSleep governs both the reconnect waits and the call timeouts, and that the back-off delays are exact.